Decoding text that may be UTF-8 or Latin-1 in fromUtf8OrLatin1 runs on a hot path and spends needless time per character growing the output. It should run faster while producing exactly the same characters as now, including the Windows-1252 and Latin-1 fallbacks for invalid bytes.

Right now fromUtf8OrLatin1 reserves capacity and then calls push_back once per decoded character, in two separate branches. ASCII bytes pass through as-is. Anything else goes to nextUtf8, and when that reports a length of zero the byte falls back to kWindows1252 below 0xA0 or is taken as its Latin-1 value. push_back still checks capacity on every call, and the branches add control flow in the inner loop. Each iteration consumes at least one byte and emits exactly one character, so the output never has more characters than the input has bytes. I can size Text to bytes.size() up front, write through an index n, and resize to n at the end. Shrinking that way should not reallocate. Zero-filling the buffer first costs something, but probably less than a capacity check on every character.

I fold the valid and fallback cases into one conditional assignment and one advance: length when it is positive, otherwise 1. The mapping itself stays the same. Empty input gives an empty result. Tests should compare output for empty input, pure ASCII, valid multibyte sequences, lone bytes in 0x80–0x9F and in 0xA0–0xFF, and truncated sequences at the end of the input, and check the resulting length each time.